The program starts without knowing where it is installed or where its per-user settings belong. Window placement, recent files and analysis parameters cannot be restored at the next start. The command line is glued into one path, so several file arguments cannot be handled. Start-up should know these locations, restore saved state and treat the command-line arguments properly.

Today main creates the QApplication and calls InitApplication. It then builds Velmora9App with no information about the program folder or a settings folder, and shows the form. Any leftover arguments are joined with a space and passed as a single path to OpenFile. The comment admits why: names with blanks arrive split. That breaks as soon as more than one file is given, and the form cannot reach ini or help files next to the program or in a per-user config folder.

I will set the application name first, so that QStandardPaths::AppConfigLocation resolves to a folder named after Velmora9. I will then resolve the program location from applicationFilePath and that config path. The arguments go into the app as a vector, one entry each, and are no longer joined. Opening files and the other start-up steps move into the form's first show, FormShow, instead of running in main, so a test can build Velmora9App with a temporary folder and drive it offscreen. Tests should pin down that the settings saved at close come back on the next start, and that the command-line entries are handled as separate arguments.